After loading a dictionary, the first keystroke of word prediction is much slower than later ones, because the per-dictionary prediction tables are built lazily on that keystroke. This should move to the load, while progress is still showing, so typing never stalls.

Right now CPredictionCache builds its pieces on first use: count ranks, short words, sentence followers, and each frequent word's anchor table through Anchor(). The scratch arrays are probably also sized lazily. So the first prediction after a load pays for all of it, which the benchmark reports as a separate first-call figure. I want one entry point the loader calls once the index is complete. It should check that word counts, words, corpus and index are present and that words and index agree in size with the counts, and return quietly otherwise. It then sizes the scratch, creates the cache and calls a new BuildAll. BuildAll visits the frequent words, those at or above kMinAnchorCount, in ascending count order. That way the most frequent are built last and are probably the ones kept if the memory budget evicts. A stable sort keeps ties by id.

LoadDictionaryFile calls it inside the existing try block, and the benchmark calls it after building the generated model. The measure worth pinning is the first keystroke after load against the p99 of all keystrokes.